In recruit mode with more than one province chosen, each step of the recruit scroller means one unit in every chosen province. The count label under the scroller needs to follow that while the pen is dragging. It should show the total the chosen garrisons would hold against the most they may hold, and never go past what the treasury can pay for. When the pen lets go, both the count and the scroller should stay where they were. This matters because the number the player sees while dragging is what they will be charged for. Nothing yet pins this behaviour down.

Recruit mode already handles several chosen provinces: a scroller position recruits that many units in each of them, and refunds come back exactly. What nothing checks is the label under the scroller, `recruitValue`, while the thumb is being dragged and again once it is let go. I suspect it is refreshed only on release, or from the raw position. Either way it could show "1" where two units would land, or jump when the pen lifts. I want a test that pins the wanted behaviour so that whatever fixes or keeps it right stays right.

I'll drive the real widgets rather than calls on `RecruitMode`, because the bug the player sees lives in the panel. From `PanelControls()` I take `recruitScroller` as a `CScrollBar` and `recruitValue` as a `CLabel`, which means including their headers. `SetPos(pos, false, true)` stands for the drag and `OnScrollEnded()` for the release. After each step I compare the label text exactly, and after release I also check that `Pos()` has not moved and `Max()` has not changed.

The setup gives three provinces with twelve units of room between them, at 10 gold a unit. I give province 2 to player 0, then choose the capital alone, the capital plus 3, or the capital plus 3 and 2, checking `ChosenProvinceCount()` each time. With 1000 gold the scroller's maximum should be 12, 6 or 4, and the label should read positions times provinces over 12. For example, position 1 with two provinces reads "2/12", and position 2 with three reads "6/12".

The edge case I care most about is when money runs out before room does. With 110 gold only eleven units are affordable. The scroller keeps the maximum of 6 or 4, but its last step stops at 11: two provinces at 6 read "11/11", and three at 4 read "11/11", not 12. The denominator must be the affordable 11. I also drag back down after reaching the top, to 4, 3, 1 and 0, so a stale maximum or a sticky value would show. Zero should read "0/12" or "0/11".

The cases share one fixture, so each must clean up after itself. I set the treasury before `EnterRecruitMode`, and end each case with `OnClearTap` and `LeaveRecruitMode`. Nothing recruited in one case should then carry into the next. `SCOPED_TRACE` with the case name, plus the position in each message, should make a failure easy to place.